The editor's menu-opener table names each parameter it edits by a bare integer: 39 for oscillator 1's wave, 169 for the LFO being shown, 0 for the voice mode, and so on. Nothing ties those numbers to the patch layout, so a reader cannot check them, and any reshuffle of the layout would silently point a menu at the wrong parameter. I want every opener entry to refer to its parameter through the project's single parameter table, by meaning, with exactly the same indices and behaviour as today. The rest of the editor is getting the same cleanup.

The kOpeners table pairs each menu-opening control name with a MenuId, a parameter index, and flags for the target slot and release reset. Today the index is a literal. Some are easy to guess, such as 0 for "MnMode" or 4 for "MnPShift". Most are opaque, such as 53 and 74 for the two oscillators' volume LFO selectors or 132 for the filter LFO. The enum comment for TargetSlot::kLfoNumber even says "always index 169", which is the same number written a second time in another place. If the layout ever moves, every one of these literals has to be found and fixed by hand.

The parameter table already describes the patch by name, with global indices such as param::kLfoWave, param::kFilterType, param::kVoiceMode, param::kArpOrder and param::kBendRange. It describes the oscillators as an array of OscillatorIndices records. So I include it here and write each opener's index through it, which puts the layout in one place. For the oscillators I bind constexpr references kOsc1 and kOsc2 to param::kOscillator[0] and [1], and use fields such as wave, fm_source, volume_lfo, pitch_lfo, env_pitch_range and lfo_pitch_range.

Computing oscillator 2's indices as oscillator 1's plus a fixed stride would be tempting, but the old numbers rule it out. Wave and FM source move by 20 (39→59, 46→66). The volume LFO, pitch LFO and both pitch ranges move by 21 (53→74, 54→75, 51→72, 55→76). A per-oscillator record of explicit fields handles that without any arithmetic to get wrong, and it reads the same for both oscillators. I keep the short aliases TS and RR. The longer names push several entries past the line limit, so those wrap onto a second line. That changes layout only.

The main risk is a mismatch. Each named constant has to equal the literal it replaces: 39, 59, 170, 46, 66, 120, 169, 19, 20, 132, 53, 74, 54, 75, 4, 51, 72, 55, 76, 0, 7 and 8, in that order across the entries. The table is constexpr, so param::kOscillator and its fields must be usable in constant expressions. The index field's type must also take the param constants without a narrowing problem, which I still need to check against the MenuOpener definition. "MnLfoType" keeps its true flag and "MnLfoNo" keeps TS::kLfoNumber. Only the index expression changes in each entry.

Other places need the same treatment. The kControls table in the neighbouring logic file uses bare literals the same way and should switch to the param constants, with the same kOsc1 and kOsc2 aliases. The MIDI-learn code hard-codes slots 15, 16, 17 and 18 plus its learn and assign values, and should use the named learn parameters instead. The editor window header should stop keeping its own DefaultValue array and take its patch size from the param table. The comments that quote 169 and 219 should name the constants. The TargetSlot comment should say the LFO shown rather than "index 169".

A test should pin down that the rewrite changes no behaviour. For each opener name, it should check that the resolved parameter index equals the old literal. A compile-time check on each param constant used here would catch later drift too. It is also worth asserting that oscillator 2's record holds the uneven offsets above, so that a future refactor to a uniform stride fails loudly.